The live model page shows the inverted section and a single status line. That line merges the fit summary, the run status and the waiting reason. The live page should present its model the same way the file viewer's model view does: the electrodes, the data counts, the count of discarded data and the state shown as separate parts. Then both places read alike.

Right now LiveModel builds its own texts. summary() combines quadrupole counts, the number of data used and discarded, iterations, χ² and RMS into one sentence, and progressText() formats the iteration line. The page drops these into a QLabel beneath a ModelSectionPlot. A shared ModelView wants structured input instead: the model, the electrodes of its line, the discarded count, the data counts and a state string. LiveModel keeps no electrode positions for its model. So I give it m_runElectrodes, taken from input.electrodes when a run starts. onFinished copies that into m_modelElectrodes together with m_leftOut, so the electrodes always belong to the model being shown and never to a run still in progress.

The total of discarded data is already computed with std::accumulate inside saveFinal. I pull that into leftOutCount(), which saveFinal and the page can both use. summary() and progressText() go away, because the wording now lives in the view, and keeping them would mean two sources for the same text. The page picks its state text by State. Waiting shows the reason. Idle and Final show nothing when a model exists. A test should confirm that the electrodes and the discarded count match the last finished model.